When the disk refuses a single write or flush of an append unit and then recovers, the unit fails outright. Callers such as the clocking save each work around this by retrying the whole unit themselves. Units of a megabyte or more also follow a different, riskier order from smaller ones. A roll-back cuts the journal back and writes it again, which leaves a moment where a crash loses what the journal protected. I want one refused call absorbed inside the unit, every byte the unit journalled actually on the disk, and callers able to tell which file failed.

Today `sync` runs `commitAndWrite` once, and `addToJournal` appends to the journal once. Any refusal goes straight back to the caller. When the buffered bytes reach `SmallestUnitWrittenInPlace`, `commitAndWrite` switches to `writeInPlace`. That path notes the file sizes in the journal, writes and flushes each file on its own thread through `writeAndFlushEachFile`, and only then commits. On a failure in there, the files hold bytes that nothing commits. `rewriteJournal` cuts the journal to `m_unitStart` and appends the kept lines again, so between the cut and the append the disk holds neither the old journal nor the new one.

A second `fdatasync` after a refused one cannot be trusted. The kernel may already have dropped the dirty pages and will then report success for a flush that saved nothing. So a retry has to write the bytes again at their noted place, not just flush again. The journal-first order makes that cheap, because every journalled append carries its `sizeBefore`, and `writeAppendsTo` already truncates back to it before it writes. I want one path for every size, with the journal committed first, so I drop `writeInPlace`, `bufferedBytes` and the threaded flush. A unit of a megabyte then costs one extra write of its bytes to the journal. I accept that in exchange for a unit that can always be written again. `sync` retries `commitAndWrite` once after clearing `failure`. `addToJournal` tries `appendToJournal` twice, since each try takes back what it added. The flushing moves into its own file, with `putFilesOnDisk` used by `finish` and `keepOnCrash`, so that a refused flush can be met by rewriting there.

Files held open across units under `finishLeavingFlush` complicate this. Their bytes from earlier units may be the ones whose pages were lost, and the current unit no longer has those appends. So each `File` carries `carriedFrom` and `carried`, taken from the held file's `unflushedFrom` and `unflushed`. `leftToFlush` builds a `HeldFile` that adds this unit's written appends on top, starting at the first append's `sizeBefore` when nothing was carried. If a file is marked `pagesLost`, `finishLeavingFlush` must not hand it on and calls `finish` instead. That way the journal is settled now, not left standing on a promise the disk already broke.

`rewriteJournal` must never shorten the journal in place. I read the first `m_unitStart` bytes and append `m_settlers` plus `journalledLines()`. Then I swap the result in with `replaceFileAtomically` and `PrivateFileMode`, so a crash finds either the whole old journal or the whole new one. Two edge cases need care. If the read comes back short, I leave the journal alone. If there is no earlier part and nothing is kept, I remove the journal.

Callers need to know where a failure came from, so every failing step sets `m_failedFile` to the journal or the file path, and `failedFile()` exposes it. The clocking save's own retry of the whole archive unit can probably go. It can use `failedFile()` to tell whether the refused file sits in an archive folder. The header comment describing the in-place order for large syncs has to be rewritten to match.

The flush-fault tests should cover several cases. A journal flush refused twice must fail the sync with "Cannot write <journal>: No space left on device" and leave no journal. A file flush refused twice must fail the finish and keep the journal. A single refusal of the journal flush, of a file write, or of a partial write followed by an error must all end in success with the unit kept. A unit of a megabyte and more should be included so the single path is exercised at that size.